The app startup installs global hooks so that folder listings can build their item context menus and accept drops. This makes the content views depend on wiring done elsewhere, through process-wide state. Each folder page should handle its own listing's menus and drops. "Abrir em nova janela" should come from the page that opened the menu.

Right now TarrowApp::run assigns FolderViewHooks::fillItemMenu to a lambda that builds an ItemMenu, and assigns FolderViewHooks::folderDrop to FolderDrop::handle. ItemTable and CellGridView call these function pointers from contextMenuEvent and the drop handlers. ItemMenu's "Abrir em nova janela" entry goes through Hooks::openWindow. If a view runs without that startup wiring, its menu comes up empty and drops do nothing, with nothing reporting why.

The plan is to have the views emit menuRequested and filesDropped signals. FolderView connects them when it creates each listing and forwards to ItemMenu and FolderDrop::answerDrop using its own m_state. It hands ItemMenu a callback that emits openInNewWindowRequested, and guards that callback with a QPointer, because the page may be gone by the time the entry fires. Drag-over acceptance should depend on whether filesDropped is connected, so a view nobody listens to does not accept drops. FolderViewHooks::menuIds becomes ItemMenu::idsFor. The startup wiring and the three includes go away, and ItemMenu no longer calls Hooks::openWindow. Tests should pin down idsFor for an item inside the selection and one outside it. They should also check that an empty callback makes the entry do nothing.